The shared test helpers `utf8`, `same_bits` and `RowName` live inside the calc library's test folder, in the `calc::test` namespace, yet the cli tests use them too. That ties cli tests to calc's test internals and makes the helpers look calc-specific. They should live in a neutral place of their own that both test suites depend on equally.

Today every calc and cli test file includes "calc/tests/test_support.h". The calc files reach the helpers as `test::utf8`, `test::same_bits` and `test::RowName()`, since they already sit inside `calc`. The cli files have to spell out `calc::test::utf8` and `calc::test::RowName()`. The helpers themselves have nothing to do with Shap arithmetic. `RowName` names parameterised rows, `utf8` converts u8 literals, and `same_bits` compares doubles bit for bit. Keeping them under calc is only an accident of where they were first needed. I could leave the header where it is and have cli alias the namespace, but that hides the coupling without removing it. So I'm moving the helpers to "test_support/test_support.h" in a top-level `test_support` namespace, so calc and cli depend on them the same way.

In each test file the include moves into sorted order, so in cli files it now sorts after the "cli/..." headers. Every `using` and every `INSTANTIATE_TEST_SUITE_P` name generator switches to `test_support::`. A few instantiations get longer and need rewrapping to fit the line limit. The build probably needs a small test_support target that both test executables link or include, and I still need to check the build files for that. There is no behaviour change, so the proof is that every suite still compiles and generates the same parameter names.